The window tests' WebDriver bridge garbles text that contains backslashes. Replies from the browser side lose backslashes or turn sequences like "\t" into real tabs, and commands arrive with backslashes doubled. Text checks involving backslashes therefore fail or pass wrongly. Text should pass through the command pipe exactly as written, with only line breaks in replies given special treatment.

Today `Ask` runs every command field through `Escape`, which doubles backslashes and turns tabs and newlines into backslash sequences. `Fields` reverses the same scheme on replies: any backslash followed by a character consumes both, giving a tab for "t", a newline for "n", or the bare character otherwise. That only works if the other end of the pipe uses the same escaping. The wire format I am targeting escapes nothing except a line break in a reply, written as a backslash and "n". Under the current code a lone backslash in a reply disappears and "\t" becomes a tab. On the way out, a single backslash reaches the browser side as two.

So I am dropping `Escape` and writing command fields verbatim, joined by tabs. I am narrowing `Fields` to recognise only the two-character "\n" sequence, checked with a compare at the current index, and to keep every other backslash as a literal character. I am not keeping a general escape table, because it is exactly what mangles ordinary backslashes. A trailing backslash at the end of a line now stays as a literal. The browser-side reader and writer still need a look to confirm they follow the same format. A test should send and read back text containing backslashes, such as a path or "a\tb", and a multi-line reply, and check both survive unchanged.